The line reader's header is still in the old layout: two-space indentation, with access specifiers indented by one space and single-statement `if` bodies kept on the same line as the condition. Other sources in the project use four-space indentation, access specifiers flush with `class`, and `if` bodies on their own line. This header should be brought into that layout with no change in behaviour, so that the codebase reads consistently and later edits carry no whitespace noise.

Right now `KLineReader` declares `kBufferSize` as 2048, a constructor that takes a possibly null, non-owned `KByteSource*`, deleted copy operations, and `readLine`. Privately it has `fill`, an inline `atByte` and the buffer and position state. The content is fine. The only problem is the layout. Members are indented by two spaces, `public:` and `private:` sit one space in, and `atByte` keeps `if (position_ == end_ && !atEnd_) fill();` on a single line. The tokenizer source, the embedded-file record and the data block header are being moved to four spaces with flush access labels and `if` bodies on their own lines, so this header should match them.

I am only reindenting. Every token, comment wording, default initializer and declaration order stays exactly as it is. I am tempted to tidy the `readLine` comment or the `atByte` logic while I am here, but I won't. Mixing real edits into a formatting pass makes it harder to review, and the reader's contract (clearing all `size` bytes, copying at most size - 2, and failing below 3) has to stay exactly the same. The namespace close comment keeps its two spaces before `//`. There is nothing new to test. The existing reader and tokenizer tests should still pass, and it is probably worth running the formatter in check mode so this file does not drift back.